The settings list shown before applying marks a row "(更新)" only when the item it displays has changed. The pages also store settings the list never shows: the FAX-ID kind and line kind, the sender name, SMTP authentication, the forwarding and report on/off switches, and the report weekdays. When only one of these changes, the apply still sends it, but no row is marked. The user cannot see that anything will change. Every change the apply sends should mark the row that belongs to the page it was made on.

In `CDialogSetupList::OnInitDialog`, each row is built by `AddValue` with a label, a display string and a set of item keys. As far as I can tell, a row gets the "(更新)" mark when one of its keys differs. Today each row lists only the item it displays. The report-frequency row lists only `kItemReportHour` and `kItemReportMinute`, and a comment says outright that the weekdays alone do not mark it. So `kItemFaxIdKind`, `kItemLineKind`, `kItemSenderName`, `kItemSmtpAuth`, `kItemForwardOn`, `kItemReportOn` and the weekday flags can all change and be applied with nothing marked.

I won't add rows for these hidden items. The list mirrors what the pages display, and extra rows for switches and kinds would clutter it. Instead, each visible row should cover every item its page writes. The kinds go on the FAX-ID row, the sender name on the sender-address row and SMTP auth on the port row. The forwarding switch joins forward address (1), the report switch joins the report address, and all seven weekdays join the frequency row. The old weekday comment goes away, because it states exactly the gap I'm closing. I'll replace it with one that explains why rows compare more than they show. The pairings are my reading of which page owns each item, so I should confirm them against the pages' apply code.

For the weekdays I'll write `kItemReportMonday` through `kItemReportMonday + 6`. That only works if the seven day keys are consecutive in the item enumeration, starting at Monday. I need to check that ordering before relying on it.

The tests need two updates. First, the fixture's `ValidWork` has to store the newly compared items as a user would have saved them: line kind, SMTP auth, a sender name, forwarding and report switched on. Otherwise the rows that compare them would look changed against an empty baseline. Second, in the flow where one page is reopened from the list, that page also stores the sender name "Ovra". So the expected marked rows must now include "送信元のメールアドレス", between the SMTP server row and the SMTP port row. A test should also pin down that changing only a weekday marks the report-frequency row.